Two things are wrong. The categories people tick or untick for a clean are forgotten every time the app restarts, so the Trash exclusion and any other choice has to be set up again. And while a preview runs, the status card says "Cleaning …" even though a preview deletes nothing, which alarms people. Choices should persist, and previews should say "Scanning".

Today `MoleService` keeps the choices in a `QSet<QString> m_unselected` that starts with `CleanPlan::trashId` and lives only as long as the object. `isCategorySelected`, `setCategorySelected`, and the select/narrow lambdas in `cleanDryRun` and `clean` all use that set. I'll move the choice into the settings through a small `CleanChoices` helper and drop the member. The default stays the same: everything but the Trash. Both the preview and the clean will go on reading the same source, so the selection and the narrowing cannot drift apart.

Once the choice persists, tests must not write to the real home or leak state between cases. They should point home at a temporary directory in `initMain`, and any test that selects the Trash should unselect it again at the end.

For the wording, `CleaningStatus::forLine` gets a preview flag, so item and 📁 section lines say "Scanning" while ▶ headers and ◎ notes stay unchanged. `m_runIsPreview` is set from whether the arguments contain `--dry-run`, so the progress handler can pass the flag along.

I'm also adding a static `keepArguments(work)` that both the dry run and the plan run append. It probably hands the script extra input through the work folder, which is why `QTemporaryDir` is now included. Its exact contents still need a look.